Sections that start-up leaves for later are only run when a script's text names one of their words. A script that builds the name at run time, such as `do "help"` or a name read from a file, gets a no-value error instead. Any reference to such a word should run the waiting code and then work.

Today `eval_expression`, on reaching a word whose value kind is `WordValue::unset`, raises `script_no_value` right away. The start-up code decides from the script's text whether to run the deferred sections (`later_sections`) first. A name built at run time never appears in that text, so the word stays unset and the error fires even though code is waiting that would set it. I want a hook asked just before the refusal. I am adding a function pointer, `late_word`, that is null while nothing waits. Start-up sets it when it defers a section, and `run_later` clears it. The hook compares the lowercased symbol name against `later_names`, and on a match it runs the deferred code and returns true.

I prefer a pointer over having the interpreter call into start-up directly, because the interpreter should not depend on that module. In the evaluator, on true, I re-evaluate from `pos - 1`, since `pos` is already incremented, so the word is read again with its new value. Recursion cannot loop: `run_later` nulls the hook before doing anything else. `get` has the same refusal, so it needs the same check, skipped with `/any`. Tests should cover `do "help"` or a name read from a file running the deferred code, a real unset word still raising `script_no_value`, and `get` on a late word working.